Some parameter fields exist only from a certain controller firmware version on. Today a page treats such a field like any other. It shows the editor and its row, writes and reads it in XML/JSON files, requires it when a file is loaded, and counts its bytes as the page's own. Against older firmware this puts a meaningless field in front of the user and can make files look incomplete. It can also overwrite bytes the controller owns. Below the required version, the field should be hidden and left out of files. Its bytes should pass through as the record holds them.

Right now the only test of whether a field exists is isPresent(), meaning the vehicle type gives it an offset. coveredMask skips absent fields and marks every other field's bytes (only its masked bits for a bit field) as covered. The file writers, inFlatFile and readRecord all filter on isPresent() and inFiles. updateVisibility only shows or hides whole groups, so a single field's editor, range label and radio buttons stay visible whatever firmware is connected. Nothing about the controller's version comes into any of this.

I want one test that all of these places share, rather than a version check repeated in each of them. So OvParamPage gets a static fieldOpen(field). It returns false when the field is not present, true when it has no firmware gate, and otherwise compares OvStratelInstance's firmware version against the field's major.minor.patch, accepting equal or newer. It is static because the version is process state, not page state. coveredMask then uses fieldOpen, so a closed field's bytes count as the controller's and are carried from the record unchanged. The file paths use a small helper, fieldInFiles, which combines open and inFiles. In updateVisibility I go over every gated, present field in every row of the block's views. I hide or show each binding's editor, label and buttons, plus the extra widgets the field names in firmwareRow, which I look up with findChild and skip when they are missing. Fields without a gate are not touched, so group visibility still controls them.

The test should announce 2.19.19 and 2.19.20 and cover both XML and JSON. Below the version the row must be hidden, the downloaded byte must not reach the spin box, the file must not carry the field, a value in the file must be ignored, and a file without the field must still count as whole. An upload must then send the controller's byte unchanged. At or above the version, everything should behave as for an ordinary field.